When a unit's process writes its own line to the station report and is then killed before it can tell the batch, the batch writes that unit's line again, and the report holds it twice. The batch should write a unit's line only when no line for that unit from this batch is already in the report. Lines from earlier batches, and lines for other units, must not suppress it.

Today each unit's process appends its own line to the report as it ends. The batch's `finish` lambda falls back to `report->Write` whenever `run.Unit.Recorded` is unset. That flag only reflects what the process managed to tell the batch. A process killed between its append and that message leaves a line in the file that the batch doesn't know about, so the line gets written twice. The fix is to check the file itself, under the same lock `Append` already takes, so a line can't slip in between the check and the write. I give `Append` an optional `alreadyThere` predicate. `WriteUnlessRecorded` builds the key: the serialized batch, port and device fields that begin every line, with the closing brace swapped for a comma. It then scans the report from a starting offset for a line with that prefix.

The offset matters. An earlier batch may have a line for the same port and device, and only lines written since this batch began should count. So the batch records `SizeOf` of the report when it opens it. `SizeOf` returns 0 if the size can't be read, which only widens the scan. Matching the batch id in the key also rules out older lines.

To share the key with `Line`, I pull those three fields into one helper so they can't drift apart.

The test should pin down three cases. The line a unit already wrote in this batch suppresses the batch's write. Another unit in the same batch still gets its line. A line from an earlier batch, lying before the start offset, does not suppress a write.